Every page builds its named buttons, check boxes and radio buttons with the same two lines of construction plus a setObjectName call. Each page also wires tab order through a long chain of pairwise setTabOrder calls. This repetition is easy to get wrong when a control is added or reordered. I want both done in one readable step in the shared widget helpers, without changing object names, texts or tab order.

Today each page constructor (generator, hash, encrypt, shred, split) creates named controls by hand. The generator page even defines local lambdas for radio buttons and push buttons. Every page then chains setTabOrder(a, b), setTabOrder(b, c) and so on, so each control's name appears twice, and inserting or reordering a control means editing two adjacent calls consistently. The shared helpers header already offers MakeList, MakeBrowseButton and AddRow, so this is the natural place for two more. The first is a template taking the widget type, parent, object name and text, since QPushButton, QCheckBox and QRadioButton all share the (text, parent) constructor. The second is a tab-order function taking an initializer_list of widgets and calling QWidget::setTabOrder on each consecutive pair.

A list of zero or one widget must do nothing. The loop skips the first element because there is no previous widget yet. Every page then needs its pairwise calls and local lambdas replaced, and the header needs <initializer_list>. A test should check that object names and texts are unchanged and that focus moves in the same sequence as before, including onto the job panel's cancel button.